Several test sources each declare file-local helpers with the same generic names, such as `Fixture`, `Codes`, `Items`, `SelectedNames`, `kDe` and `kAt`. The anonymous namespace keeps them apart only while each file is its own translation unit. If test sources are ever built merged together, these names probably collide and the build breaks. Each file's helpers should carry a name that is distinct and says what it does. Test behaviour and assertions must stay exactly as they are.

In the design board clipboard test, `SelectedNames` collects the names of a board's selected draw items via `SelectedDrawItemsOrderByItemList` and compares them against expected lists. Other test files use equally generic anonymous-namespace names. One defines `Items` over a `TStringList`. Two define `Codes`, one over product views and one building a `TStringList`. Two define a `struct Fixture` with different members, and one defines the constants `kDe` and `kAt`. Anonymous namespaces only isolate per translation unit. Combining sources, for instance in a unity-style build, would probably produce redefinitions, especially of the two `Fixture` structs, or at best confusing overloads. Renaming to descriptive names removes the clash without restructuring anything. Wrapping each file in its own named namespace is an alternative, but it would touch every test body. Plain renames keep the tests readable and self-describing.

Here I rename `SelectedNames` to `SelectedItemNames` and update both call sites in the round-trip test. The matching renames go in the sibling files: `ListItems`, `ProductCodes`, `CodeList`, `ValidityFixture`, `TreesFixture`, `kAddressDe` and `kAddressAt`. Every use must change with them, and any leftover reference will show up as a compile error. No logic changes, so no new test is needed. The existing suites should build and pass unchanged, and I still need to look for other test files reusing these names.